The line framer's fuzz target tracks its line count differently from the serial reader thread. The reader now bases the count it passes to the framer on the lines actually handed out. The fuzzer should track the count the same way, so it checks real behaviour and does not flag false limit violations.

The fuzz target feeds the stream to the framer in random pieces. After each feed it adds f.completed to the running count and passes that count back into the next feed. It then checks that once the count is past LineLimit + 1, no feed completes anything. The reader thread now keeps two counters. It adds f.completed to the line counter shown to the user. It adds the size of f.lines to a separate waiting counter, and that waiting counter is what it passes to feed. Now that the framer can skip the rest of a cut line and drop held bytes, completed probably no longer equals the number of lines returned. The fuzzer's count would then drift from what the reader passes to feed.

So I count qint32(f.lines.size()) everywhere the fuzzer adds to count: the main loop, the optional empty feed that drains held bytes, and the final drain. I phrase the limit check as "no lines returned" rather than "completed is zero", because the returned lines are what must stop above the limit. The fuzzer still resets count to zero before each drain.